The worker's entry point calls serveWorkerRequests twice, once per allocator build, and the two calls already differ in their arguments. I want a single call, with only the mimalloc-specific per-page hook varying by build, so future changes to the call cannot quietly drift between builds.

Today main disables mimalloc's error and verbose output under TALLYWICK_MIMALLOC and then calls prepareWorkerProcess. After that it repeats the #ifdef. The mimalloc build calls serveWorkerRequests with {} and keepLargeHeapsLean. The other build calls it with only the two file descriptors and relies on the defaults. Any new argument has to be added in both places. I plan to choose the hook in the block that already exists and make one unconditional call. In the non-mimalloc build the hook is an empty std::function<void()>. That needs the <functional> include.

This keeps behaviour the same only if serveWorkerRequests' defaults are equivalent to {} and an empty function. The function must also test the hook before calling it, because calling an empty std::function throws bad_function_call. I still need to check both points. A test should confirm that a non-mimalloc worker serves several pages without throwing, and that the mimalloc build still runs keepLargeHeapsLean after each page.